The help, information and splash windows each carry their own copy of the same link behaviour: it turns orange while pressed and dark blue on release, with a click action and a "Chiudi" close button. Keeping these copies in step is error-prone. The behaviour should live in one place that all three share.

Today TfrmGuida, TfrmInfo and TfrmSplash each derive from TForm and declare their own btnChiudiClick, lnkWebMouseDown, lnkWebMouseUp and lnkWebClick, along with lnkWeb and btnChiudi members. The header offers a WireLink template that connects a picture and a link text to pointers to the down, up and click handlers. Even so, every window still has to supply the same down/up colour handlers and the close slot. I can't extend that template to remove this, because it only wires up handlers the windows already have. So I'd rather have a TLinkWindow base between TForm and the three windows. It owns lnkWeb and btnChiudi, implements close and the pressed/released colour switch with kLinkPressedColour and kLinkColour, and leaves lnkWebClick pure virtual, since each window's link does something different. A protected WireLinkAndClose(picture) then connects the picture and lnkWeb together, plus btnChiudi.

I route the click through a lambda calling lnkWebClick() so that it dispatches virtually to the subclass. Each window's .cpp probably needs its own handlers dropped and its WireLink call replaced. It also needs to assign the inherited members before wiring, because wiring null pointers would fail. Tests should check three things: pressing either the picture or the text turns the text orange, releasing restores dark blue, and Chiudi closes the window.